The trailing comments on the fields of the scenario `Command` struct are not aligned the way the formatter would align them. The `shard_index` line has a longer declaration than its neighbours, and its comment sits further right than theirs. Other headers have the same kind of drift. The sources should match the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise.

In `Command`, the trailing comments of `scenarios`, `junit`, `sweep` and `jobs` line up in one column. The `shard_index, shard_count` line has a longer declaration, so its comment begins further right. A formatter that aligns trailing comments across consecutive lines would push the first four comments out to that column. So the fix is to move those four comments right to match `shard_index`, not to shorten or move the shard comment. Shortening it would change content just to satisfy layout.

Only whitespace changes here. Field names, types, defaults and comment text all stay the same, and behaviour is unchanged. The same pass covers the other files. In `LiveBoard`, the comments on `offset_`, `console_file_` and `console_added_` get realigned. The `Options` struct in another header gets re-aligned too. The NOR model's option table, instruction table and a long condition and a long string are re-wrapped. There is nothing to test at runtime beyond a clean build. The useful check is that running the formatter over the tree leaves it unchanged.